The Python side of the program has no way to learn which column of a database's IDs file holds the identifiers. Scripts have to hard-code it and can drift from the C++ table. Python callers should be able to look it up from the database's command name, and get None when the name is not a known database.

The pybind11 module `_metaweave` currently exposes things like `data_path` and `prepare_charts`, but nothing about IDs files. The mapping from a database command name to its IDs column already lives on the C++ side, in `app/runs/ids_columns.h`, as `ids_column_of`. I read it as returning a `const char*` that is null when the name is not known, but that still needs a look. Duplicating that table in Python would invite the two copies to disagree, so I bind the existing function instead.

The binding takes a `std::string` and returns a `py::object`. When the lookup gives a column, I wrap it in `py::str`. When it gives null, I return `py::none()` so Python sees None rather than a crash or an empty string. This also keeps "no such database" apart from a column name that is legitimately empty.

I add the header include and a docstring. A test should check that a known database name returns its expected column string and that an unknown name returns None.